The service callbacks of the CAN bridge hold an executor thread until the board's operation, status command or complex operation finishes, so slow hardware work ties up the executor. They should take a request at once and answer it later from the thread that does the work. Before relying on that, we need tests showing that answers sent later, from any thread and in any order, reach the right caller, also across processes and when two clients number their requests alike. A second answer to the same request, or an answer to a client that has gone, must do no harm.

The services tests cover the plain callback form and the header form, and show that two clients on separate nodes both number their requests from 1, so the sequence numbers are 1 and 2 per client. Nothing covers a callback that returns without answering. In the bridge, every service goes through contained(), which runs the handler with a request and a response object. The executor thread therefore stays busy until the work is done. Complex operations even needed a callback group of their own to avoid starving the others.

rclcpp already offers deferred callbacks. A callback taking the request header and the request, or the service, the header and the request, leaves the answer to a later send_response(). I would rather build on that than add more executor threads or more callback groups: those only spread the blocking around. With deferred answers, the router's lanes and the worker pool answer from their own threads, and complex_operate can move into the shared service group. The bridge needs a small copyable answer object holding a weak reference to the service and the header, which swallows anything send_response throws, and a deferred() wrapper that still turns a handler's exception into an immediate "Exception: " failure. Whether our middleware routes such late answers correctly is exactly what I want to pin down first.

The first test uses a SingleThreadedExecutor on purpose. If one thread takes all six requests while none has been answered, the callback cannot be blocking. Each future should report timeout at wait_for(0s). Two clients each send three requests. Because both start numbering alike, only the header's writer guid can tell the answers apart, so I give the second client's requests an offset of 10 in b and check every sum. A separate thread answers in reverse order, under the mutex that guards the taken list. That covers both "any thread" and "any order".

For edge cases, I send a second answer, with sum -1, to the first request. I then count response callbacks: the count must reach six, stay six after a further spin_some, and no sum may change. For a client that leaves, I create a third client and wait until its request is taken. I then remove the client node from the executor, drop the client and send the answer anyway. The test only has to finish without a crash or hang, because that answer has no one to reach.

The second test covers the three-argument form. The callback captures the service handle it is given and answers from a freshly spawned thread. spin_until_future_complete with a two-second limit must see 42 for 6 times 7. The spawned threads are joined at the end so none outlives the test. Nothing synchronises the vector of threads beyond the callback running on the spinning thread, which suffices here.

Across processes, the transport suite should get the same check. Two helper processes each send ten requests at once, the server defers all twenty, and it answers them in reverse order from another thread. Both helpers must finish with status 0, meaning each got the answers to its own requests. The bridge header's thread comment and destructor comment also need updating. Services no longer wait on executor threads, and shutdown has to stop the pool and the lanes first so every request already taken still gets its answer.